When the vendor's pointer rests over the order list while it is scrolled to the top, a new order arrives out of sight. The list holds the visible cards in place and grows its offset, so the newest order lands above the viewport. A vendor who waits with the mouse over the list never sees new orders come in. At the top, a new order should always appear first, wherever the pointer is. A click that lands just after cards slid under the pointer must still not act on the wrong order.

Today `OrderListView::rowsInserted` decides whether to hold the view still with `(offset > 0 || viewport()->underMouse())`, combined with the new rows being at or above the top row and the heights being measured. So there are two cases where the offset grows by the new card and the cards in view stay put: the vendor has scrolled away from the top, or the pointer is merely over the list. The second case is the problem. A vendor sitting at the top with the mouse parked over the cards is exactly the vendor watching for new orders, and for them the new card ends up above the viewport, out of sight.

The pointer clause was there to stop a click from landing on a card that slid into place. The list already has a separate guard for that. After cards move under the pointer, a press within a short window does nothing: the existing test clicks at 499 ms and gets nothing, then clicks at 500 ms and gets a result. That guard covers the mis-aim risk without hiding anything. So I make the hold condition only `offset > 0`. At the top, the new card pushes the others down, and the settle guard absorbs any click that follows too closely. I considered keeping the pointer clause and adding a highlight or badge instead. That still leaves the newest order off-screen at the top of the list, which is the wrong place for it.

Several existing tests encode the old behaviour and have to follow. In `aNewOrderKeepsTheCardsInView_data`, the "pointer over, at the top" row now expects the view not to stay still. In `aClickAimedAtAcceptAcceptsThatOrder`, arrivals at the top now move the cards under the aimed pointer. The click right after falls inside the guard and must produce no estimate call rather than accept the aimed order. Scrolled, the view still holds, so the aimed order is accepted. I add an `acts` column and split the while-pressed case into at-top and scrolled rows. For the at-top rows the expected call list becomes empty.

The double-click test needs care. It first clicks Cancel, and order 2's Cancel ends up under the pointer. It then checks that the second press of the double click does nothing. That test ran with the guard still active, so it never showed that the double-click handling itself refuses to act. I advance the fake clock by 600 ms before sending the double-click event, so that path is exercised on its own. To keep testing the guard separately, I deliver an `ORDER_CANCELLED` push for order 2 so the cards move again. The 499 ms click then does nothing, and the 500 ms click cancels whatever sits there now, which is order 3. That changes the expected second call from order 2 to order 3.

I also want a test that pins the new scenario directly. The setup is a six-order list at the top, a controllable clock, and the pointer moved onto the first card's Accept and confirmed as `underMouse`. Three new orders arrive two seconds apart. After each, the new id is first, the scroll bar value is 0, and `indexAt(target)` is row 0. Then a click 100 ms after the last arrival yields no call. Another 500 ms later, 600 ms after the arrival, a click accepts order 902. The test needs an estimate answer stubbed so the accept can go through. It finishes by moving the mouse off the list so later tests do not inherit hover state.

Edge cases to keep in mind. The scrolled path is unchanged, including when the pointer is also over the list, and that data row still expects stillness. The hovered and pressed rows still shift with their orders in `rowsInserted`, so the press bookkeeping stays consistent when cards move at the top.